The test table for translating names into register codes is not laid out the way the project's clang-format setup would write it. Its trailing comments are pushed out to a hand-picked column, so running the formatter rewrites the file and pollutes unrelated reviews. I want this file, like the rest of the project, to come out of the formatter unchanged. The cases, their expected codes and their comments must stay the same.

The case table in ToRegisterCodes.TranslatesNamesThroughTheTableAndTheFallbacks pads each trailing comment to one wide column, as if all the commented rows formed a single block. The formatter does not align that way. It aligns trailing comments only across consecutive commented lines. A row without a comment, such as the one for "}" or the rows for "A<br>B" and "A\nB", breaks the run. So the CAFÉ and "{C{A" comments align with each other. The JOSÉ, "P\xC3O" and ação comments form their own group. The Â-dropped comment and the "<br>" comment each sit two spaces after their own row. The "\xFF" row already has a single-line comment at the standard two-space gap, so it stays as it is. The same kind of cleanup is going through the other sources: include order, split string literals, and one-entry-per-line case arrays. This file is one piece of that pass.

I only move whitespace. The string literals, expected code strings and comment text stay byte for byte the same, so the test's meaning cannot change. I am not reordering or regrouping the cases to make the comments line up more neatly, because that would change more than formatting. To check, I rerun the test and expect it to pass unchanged. I also run the formatter again and expect no further edits to this file.